Copying a large chained payload out of a container goes through the program's own buffers a piece at a time, and that is slow. The goal is to write many pieces taken straight from a mapped file with as few system calls as possible. A file that shrinks underneath should fail with "Stream read error" and not crash.

Today FileStream only has ReadAt and WriteAt for single buffers. CopyChained would have to copy each payload into a BufferedWriter and write it out, so every byte passes through user memory. With a MappedFile the payloads are already addressable, so I want a gathered write. It takes an array of pieces, each a data pointer and a size, and writes them one after another from pos, exactly. I want it to use the fewest system calls the platform allows, probably a positioned vectored write on POSIX and a loop of WriteAt on Windows. The loop has to handle short writes that end partway through a piece, and more pieces than one call accepts. Empty pieces, and a count whose pieces add up to nothing, must also work.

The tricky case is bytes of a mapping whose file has shrunk. The system then fails the write with an error like EFAULT instead of raising SIGBUS. I need to map that error to "Stream read error" and keep "Stream write error" for everything else. Otherwise a caller would blame the destination. Tests should cover these cases: empty pieces in the middle, thousands of pieces, pieces of several MiB, writing at an offset into an existing file so its tail is kept, and the shortened-mapping case.